Started from a text terminal with no graphical display, orva should print one short line that names the missing DISPLAY and exit with status 1. So should `orva --window` and orva-playtest. Instead, it can bring up a terminal video driver that switches the screen, hides the cursor and asks for mouse reports, which leaves the terminal unusable. It may also create the player's data folder before it gives up. The current test hides all of this because it forces the X11 driver. Separately, Escape opens the pause overlay, and pressing it a second time should close it again, as Enter does.

The current headless test runs orva through popen with DISPLAY unset, SDL_VIDEODRIVER forced to x11, and a 30-second timeout. It then expects exit status 1, the text "orva: cannot open the window", and less than 1000 bytes of output. Forcing x11 is what hides the real problem. With no driver named, SDL is free to fall back to whatever it can open. On a real terminal that can be a text-mode driver that writes escape sequences to switch screens, hide the cursor and turn on mouse reporting. A pipe is also not a terminal, so a driver that checks for a tty would never start under this test anyway. The test has to reproduce what a user actually does: start the program on a terminal with no display and no driver override.

I'll write a helper that opens a pseudo-terminal with posix_openpt. The child calls setsid, so the slave becomes its controlling terminal, and it uses the slave for stdin, stdout and stderr. It unsets DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER and XDG_DATA_HOME, and points HOME at a folder inside the test folder. That way any attempt to fill the player's folder lands at empty/home/.local/share/orva, and not in the real home. The working directory is an empty folder, so no world is found there by accident.

Reading from the master has pitfalls. Once the child exits and closes the slave, reads on the master can fail and lose the tail of the output. To avoid that, the parent holds its own slave descriptor open until it has drained everything. The loop polls in 50 ms slices, sleeps when the master is quiet, and reaps the child with WNOHANG, for at most 600 rounds. A child still alive after that is sent SIGKILL and reported with status -1. That status can never match 1, so "ran on forever" shows up as a plain failure instead of a hang. A final drain with a 200 ms poll picks up anything written just before exit.

The test then runs three cases: plain orva, orva --window, and orva-playtest with a one-line script. Each must exit with status 1, mention DISPLAY, write no ESC byte, stay under 400 bytes, and leave the player's folder uncreated. I'm matching on "DISPLAY" instead of the old exact message because the message will change to name what is missing. I'm not freezing the wording beyond that.

On the program side, the fix probably means checking for DISPLAY or WAYLAND_DISPLAY before SDL's video init and before anything creates the player's data folder. The same check has to go in both the game and the playtest startup paths, which I still need to look at. Checking the environment up front seems better than restricting SDL's driver list. It gives one clear message and keeps SDL from ever touching the terminal. I also need to confirm where the data folder is created today relative to window creation.

For the pause overlay, the playtest should go on from the Return case to press Escape, see the pause overlay, press Escape again, and see no overlay. It should still see no overlay a few frames later, so the same key press doesn't reopen it on a later frame. The pause handling probably needs Escape treated as "resume" while the overlay is up, and only as "open" when it isn't. The test's name should say that it now covers Enter or Escape.